Several source files do not match the project's clang-format style. Statements in the report export code run past the column limit: the string and number writers, the workbook close error, and the dash-line placement in the fixed-width text export. Sibling files also have include blocks out of order. The code should be formatted consistently so formatting checks pass and later diffs show only real changes.

In this file, the spreadsheet wrapper's `text` and `number` helpers and the `ReportError` thrown from `close` are each written as one very long line. The same goes for the `put` call that draws a run of '-' characters for horizontal lines in `toFixedWidthText`. They run well past what appears to be a roughly 120-column limit. Other files in the same sweep have the same kind of drift: long `QStringLiteral` calls and initializer lists, and `#include` and `using` lines that are not sorted. So the cause is formatting, not behaviour.

I will apply the formatter's output rather than hand-wrap, so the result matches what the tool produces and stays stable on rerun. The one-line body of `number` becomes a braced block, and the arguments and the thrown message wrap at the limit. No logic changes. The error text "%1 tidak dapat ditulis: %2", the `nullptr` format argument in `number`, the `bold ? m_bold : nullptr` choice, and the `qMax(1, ...)` dash width all stay exactly as they are. There is no new behaviour to test. The check is that the project builds, the existing report and export tests still pass, and running the formatter again produces no further changes. The other touched files need the same treatment in the same sweep.